Two problems show up when placing parts into existing drawings. First, when a drawing holds only entities (no tables, no blocks, as small programs often write it), `morvek draw … --into` saves new entities that name a model-space owner the file does not have. The saved drawing then fails to open cleanly or audit clean. It should open again, and `morvek audit` should find no problems. Second, when a script's start or an OPEN line fails, the error output should report that the script did not run, or stopped at that line. That report should be one clean line, with no stray blank line before it.

When saving a kept drawing, `writeKept` writes every new entity with `modelSpace_` as its owner, so `DocumentWriter::entity` always emits a 330 group with that handle. That is fine when the file has a model-space block record. A bare ENTITIES-only DXF has none, so the placed entity points at a record that is not in the file, which is probably what trips audit and reopening. I will pick the owner once. It is `modelSpace_` only when its slot has a kept record (`keptRecord >= 0`), and a null id otherwise. `entity` then skips the 330 group for a null owner, so the new entities look like the file's own ownerless ones. This has to apply both where a new ENTITIES section is created and where new entities are appended to an existing one. Inventing the missing tables and block record would change much more of a file we promise to keep as it was.

For the script stop, `ScriptStop::tell` prefixes its message with "\n". After a "Can't open …" line that already ends in a newline, that leaves a blank line. I will drop the prefix from `tell` and add a `writeLine` to `StreamOutput`. It tracks whether the last visible write ended a line and adds a break only when it did not. The terminal and script front ends use it for stderr. The echo path has no such tracking, so it keeps the explicit "\n" in front of what it passes to `printError`.

The tests should pin the exact error text. Opening a bad drawing at the start gives the "Can't open" line followed by "…quit.scr: the start failed; the script does not run." A failing OPEN on line 1 gives the "Can't open" line and then "…open.scr, line 1: that line failed; the script stops there.", with no output from any later line. A further test places a part into a bare entities-only drawing, expects exit 0, then audits the result and expects exit 0 and "no problems found".